When an assigned list entry is clicked, this file re-runs aircraft analysis through its own private helper that picks departure or arrival analysis by side. The traffic selection code makes the same departure-or-arrival choice. Both paths should share one way of running analysis for a side, so the two cannot drift apart.

Right now `AssignedLists::clicked` calls a local `analyseAgain`, which returns `DepartureAnalysis::analyse(context)` for `TrafficSide::Departure` and `ArrivalAnalysis::analyse(context)` otherwise. The file includes both analysis headers only for that helper. TrafficSelection is being reworked from separate `departureClicked`/`arrivalClicked` into one side-parameterised `clicked`, and that rework needs exactly the same dispatch. So I'm putting it on TrafficSelection as a public `TrafficSelection::analyse(context, side)` and calling that here. Keeping a second copy would just invite a mismatch later. I could have added the dispatch to the analysis classes themselves, but TrafficSelection is already included here and owns the selection flow, so it is the natural home.

With the helper gone, the two analysis includes are no longer needed. `AircraftLineScan::reportMissing` is still used, so I include `traffic/AircraftLineScan.h` directly rather than relying on it coming in through another header. The behaviour should not change. A test should check that clicking an assigned entry on each side still runs the matching analysis and still reports a missing aircraft for the picked callsign.